When an exchange on a serial line fails after its command was written, the device's reply may still be arriving when the port is closed. The next connection flushes the port only when it opens, so it can take that late reply as the answer to its own first command. Closing a connection should first wait out and drop that pending input.

Today COSAPI_DisConnect calls releaseFamilyObjects and then goes straight to uninitdevice. The failure path in COSAPI_Connect does the same and then calls DeviceIo_DisConnect_Ex. On a tagless serial line, a failed read only sets mayBeStale. That stale input is discarded before the next exchange on the same sender, but only if the port stays open. Once the port is closed and reopened, the opening flush happens too early to catch a reply that is still in flight. I want to call a settleInput on m_pBaseAPI before the port closes, in both places, and after the family objects are released.

settleInput takes the output lock and then the input lock. It returns at once when there is no tagless line or when mayBeStale is false. Otherwise it runs discardInput with the failed exchange's stored context, since that context's time-out bounds the wait for quiet, and then clears the flag. Because of that early return, senders on a healthy line pay nothing.

I could flush harder when the port opens, but the device's own time-out is known only to the sender that failed, so the sender is the right place to wait. The Connect failure path needs a null check on made. Both call sites need a null check on m_pBaseAPI.

A test should cover this sequence: an exchange fails because the reply is late, the sender settles, the connection is closed and reopened, and a fresh sender's first call is answered with its own reply. It should also show that settling a sender whose last exchange went well changes nothing.